The count of space freed after a removal is wrong. It adds up file lengths, so a sparse file is reported as its full length, and moving files into a folder on the same file system is reported as freeing space when nothing comes back. The tally should show what the disk actually regains, because that is the figure users rely on when clearing large files.

Today this test builds a 50 MB sparse file with a hard link outside the scanned tree and a 30 MB sparse single file. For every removal type, including the move into `scratch()/dest`, it expects `removesucceedSize()` to be exactly 30'000'000, which is the single file's length. Once the engine counts allocated blocks, that figure is wrong twice over. A sparse file holds almost no blocks. A move into a folder on the same file system frees nothing. The linked file still frees nothing, which is the point of the test. Expecting zero everywhere would stop the test from checking that the single file's blocks are counted, so I give the single file real content by writing 256 KiB into it.

The expected value has to be measured with `allocatedBytes` before `remove(type)`, because the file is gone afterwards. For the folder kind the expectation is 0. For the other kinds it is the measured block count, and I assert it is at least 256 KiB so a file system that keeps the file sparse cannot make the check meaningless. The engine's size accounting has to change in step, and probably also the image-removal path and the finish window. The sibling tests for trash removal, the across-mounts removal tests and the finish-window labels need the same kind of block-based expectation.